When a route handler throws an unexpected exception, the server's error log records the exception's message alongside its kind. Library messages such as JSON parse errors can quote text from the request, so user content ends up in the logs. The log should name only the error kind.

Right now the std::exception catch in Router::try_dispatch logs the method, the route pattern, error_kind(error) and error.what(), then answers with internal_error(). The kind alone is enough to point at the failure. The message is the problem. nlohmann's parse error, for example, repeats the text it read, so a handler that parses a request field can copy that field into the log. The catch (...) branch already logs only the method, the pattern and "unknown kind", so I am making the typed branch follow the same pattern.

I could try to strip request text out of what() instead. But messages from third-party code come in any shape, and I can't rely on a filter to catch them all. Dropping the message is simpler and holds in every case. I'll add a short comment explaining the reason.

For the test, I'll add a route that runs nlohmann::json::parse on a schema field. The test should check that the request still gets a 500, that the log line mentions nlohmann, and that it does not contain the submitted words.